Today, every time Quillaro is launched, a new program starts with its own window. This happens even when Quillaro is already running for the same user, for example when a document is opened from the file manager. Two copies then work on the same last project side by side. Wanted: a second launch hands its document to the program that is already running, or just brings that program's window forward if no document was given, and then quits. The running program opens the handed-over document right away.

Right now the QuillaroApp constructor always sets up the full application. It reads the document path from the command line, passes it to ProjectManager::handleExternalOpenURL so the start-up steps open it instead of the last project, and builds the window. Nothing checks whether another copy is already running, so a second launch competes with the first for the same project state.

My plan is to have the constructor first try to reach a running copy over a per-user local socket. The document is read once, before forwarding is tried. If forwarding works, the constructor returns early without applying the dark appearance, the icon, the panels or the window. The destructor then has to handle window_ being null, so it returns early in that case and skips resetting the dialogs. The header also gets isPrimaryInstance(), so the caller in main can exit without running the event loop. That call site still needs a look, because calling window() there would dereference null. If this copy is the primary one, it starts listening only after handing its own start-up document to ProjectManager. Forwarded paths go to the same handleExternalOpenURL. A request to be shown leads to showNormal, raise and activateWindow, connected with window as context. I use a local socket rather than a lock file because the message has to carry the path.

Edge cases I need to cover: a stale socket left by a crash, which listen() removes before retrying; paths containing newlines; overlong messages; and clients that go silent. Tests should check that a second SingleInstance with a custom server name forwards to a listening one, that documentReceived gets a clean absolute path, that an empty message emits activationRequested, and that relative paths are ignored.